The batch tool has no way to choose, from the command line, whether the generated pages show reduced web-size copies of the photos or the full photos. Today the only route is whatever the option files say. A user running galleries from scripts wants to switch web-size copies on with a given bounding box, W by H pixels, or switch them off, for one run. Bad or contradictory input should be rejected with a clear message. The usage and help texts should describe the new choice, so that large originals need not go onto pages unchanged.

ParseBatchArguments walks the arguments and fills a ParsedArguments. It handles flags like --single-page and --remove-old-pages, and anything it does not know ends in "unknown argument". Nothing covers the web-size pictures. The settings struct now carries WebSizeOptions, with WebSizePictures, WebSizeWidth and WebSizeHeight, and main applies the parsed arguments on top after the --set loop. So the parser only has to record the choice. I give BatchArguments an optional webSize plus a width and a height. Unset means "as the option files say", true means on with the given box, and false means off.

For --web-size I take the value through the existing value() helper, split it at the first 'x', and run each half through ParseNumber with bounds 16 to 10000. A missing value, a missing 'x', or a number out of range gives one message: "--web-size needs WxH, each from 16 to 10000". I could offer a plain toggle plus separate width and height flags. One WxH value matches how the help text describes the box, and it keeps the option tied to actual dimensions. Giving both --web-size and --no-web-size in either order is refused as mutually exclusive. I check that in each branch by looking at the optional's current value. Repeating --web-size is allowed, and the last box wins. The usage line gains "[--web-size WxH|--no-web-size]", and the help says that the copies go into a folder beside the thumbnails and that the originals stay untouched. It also names 1600x1200 as the shipped setting.

Tests should pin down several cases. "--web-size 800x600" sets true, 800 and 600. "--no-web-size" sets false. Both given in either order fail. "800", "x600", "8x600" and "800x20000" each give the WxH error. --web-size with no value fails too. When neither flag is given, webSize stays empty.